The schedule and notification table works out its height by reaching straight into the information panel. It casts its superview to the concrete panel class, then asks it for the music strip and app launcher views, and it pulls in their headers to do so. That ties the table to three unrelated components and makes the panel hard to split or change. The location setting is also compared against a bare number. The table should size itself from only what it needs to know about its container, and lay out exactly as it does today.

Right now `changeFrame` runs `objc::cast<LMView>` on the table view's superview. It reads the `_timeDateLabel` ivar to find where the table starts, then calls `melodraView()` and `appLauncherView()` on the panel. The height rules are as follows. With skipra on, a visible music strip caps the table above the strip; otherwise, if any launcher exists, the table stops 5 points above the launcher's top, whether or not the launcher is hidden. With skipra off, a visible strip caps the table the same way, and a hidden strip cuts 5% of the longer side only when `location()` is 2. For all of this the table only needs two facts: where the music strip's frame begins while it shows, and where the launcher's frame is. It never needs the views themselves.

So I'll have the panel answer those two questions through a small layout-host interface that the table includes, and `dynamic_cast` the superview to it. I considered a plainer option: keep the cast to `LMView` and just add frame getters to it. That still pulls in the whole panel header and keeps the cycle. The music strip has the same tangle, so it gets a parallel host interface, and `LMView` implements both. The ivar read for the clock label stays, but only when the superview really is a host, which matches the old behaviour where a failed cast left the panel null. The bare location values become comparisons through `LMLocationFromStored` against named enum cases. I need to check that the stored value 2 maps to today page and 1 to lock screen, or the branch silently changes.

One edge needs care. The table's skipra branch used the launcher's frame even when the launcher was hidden, whereas the strip's own layout only followed a launcher that was not hidden. So the table's launcher query must return a frame whenever a launcher exists, while the strip's query returns one only while it shows. I'll keep those as two separate accessors rather than merge them. The strip query must return nothing when the strip is absent or hidden, because both old branches treated those two cases the same. I'll also pass the strip's top into the `aboveMelodra` lambda so it no longer dereferences a view that might be null.

A test should drive the panel through every combination: skipra on or off, strip shown or hidden, launcher present, hidden or absent, and location today page or not. For each one it should check that the table height matches the old rules. It should also place the table under a plain view that is not a host and confirm that the label frame is zero and no strip or launcher adjustment applies.